The METAR page has no way for the observer to turn a TREND into its MET REPORT form. The converter's word tables start empty, and nothing lets the observer open it from the TREND boxes. There is also no way to see the MET REPORT enlarged from next to its caption. The observer should be able to convert TREND into MET REPORT and view the enlarged report directly on the METAR page.

Today BuildMetarPage adds the MET REPORT caption row from ComposeButtonRow(LabelSROK(1), genMETREP, ...) straight into the reports layout. Nothing sits beside it. InitTrendTokenTables returns an empty TrendTokenTables, which has no members yet. ConnectHandlers wires the day pages and the tab switch but nothing for the TREND boxes. So the converter has no vocabulary to work with and no way to be triggered. I'll give TrendTokenTables a zv::TrendVocabulary Words member and fill it from zv::ObserverTrendVocabulary() at start. I'll add two Form1 buttons: cbTrendMetar for the keypad and cmdZoomMR for the enlarged MET REPORT.

In the page builder I'll keep the caption row in a local variable so AddZoomMetReportButton can attach the zoom button beside the caption before the row goes into the layout. The button stays next to the label instead of floating elsewhere on the page. The TREND box signals are connected in ConnectTrendBoxes, called after dayPages_->ConnectHandlers(), which keeps the wiring in ConnectHandlers, the same place as the other handlers. A test should check that InitTrendTokenTables is not equal to a default-constructed TrendTokenTables. It should also check that both buttons exist after the page is built and that the zoom button sits in the MET REPORT caption row.